When the serial output port fails while open, for example because the device is unplugged or a write is refused, nothing in the log says so, and frames quietly go nowhere. The operator should see one clear log entry about it. When no parallel port answers at LPT1's address, that should be logged too when debugging is on.

The string table already holds the LPT line labels, such as Strobe=, Autofeed=, Init= and Select=. It has no messages for output failures. TComPort exposes IsOpen(), which reports a port that has closed itself the same way as one that was never opened. Whatever drives the outputs therefore can't tell an operator-closed port from a broken one. I'm adding Failed() on TComPort, passed through from the line, so the caller can tell the two apart. I'm also adding two French messages in the existing "Système - " style. rsComWriteFailed is meant to be logged once, even with DebugOn off, because a lost output is an operational fault and not debug noise. rsFmtLptNoPortAtAddress takes the address as %1 and is only logged under DebugOn.

The caller that writes frames still needs a look. It must latch the failure so the COM message appears a single time and later frames are ignored without repeating it. A test should pin that down: force a write failure, send several frames, and expect exactly one log line with DebugOn false. It should also check that a port that was simply closed never logs the message.